The sources do not follow one formatting style. Some lines run well past the width used elsewhere, while other calls and short functions are wrapped even though they would fit. Trailing comments are padded by hand into columns that drift as soon as a neighbouring line changes. The stored-value reader and writer, the package code and the public headers all mix these habits. I want the whole project laid out by one consistent set of rules, with no change to behaviour, error messages or the stored file format. That way future edits produce small diffs instead of re-alignment noise.

The stored-value reader and writer show the problem clearly. `zigzag` is a single line that runs just past the width, only a few columns longer than `unzigzag`, which sits on one line and fits, while `corrupt` is spread over three even though it fits on one. Several `write_*` methods share the same `raise(hr::INVALID_CALL, ...)` guard that overruns the width. The `put_value` switch crams several statements onto one line after `case` labels and after declarations such as `std::uint64_t bits;`. The `Tag` enum packs eight enumerators onto one line, and the later enumerators carry hand-aligned comments. The members `payload`, `held` and `keeper` in `Impl` use padded comment columns too. The headers repeat the pattern: the `hr` constants are padded so their `///<` comments line up, and the `Diagnostic` and `Index` fields do the same.

The cause is probably that these files were formatted by hand, or under different widths, at different times. No single rule decides where a line breaks or how a trailing comment is placed. Each hand-aligned comment block also forces every line in the block to change whenever one identifier gets longer.

I want one mechanical pass across the project rather than piecemeal hand edits. Editing only the offending lines would fix today's symptoms and leave the next author guessing again. The rules I am settling on are these. Lines can be about 120 columns wide, so anything that fits joins onto one line; that covers `corrupt`, `bad_package`, the `Error` constructor and `is_omitted`. Anything longer breaks, as with `zigzag`'s body, the guard conditions and the `fread` loop. Each statement in a function body goes on its own line, apart from a `case` label with a single statement and its `break`, which can stay on one line. Trailing comments get a single space and no column alignment, which is what removes the churn. A class whose base list overflows, such as `CollectionBase`, puts one base per line. Once any enumerator carries a comment, the enum goes one enumerator per line; that is why `Tag` expands even for the uncommented entries.

The change has to stay purely textual. The `Tag` values 0 through 15 must keep their numbers, since they define the on-disk form that SAVE writes and LOAD reads. Every string literal, including "Bad file format: " and "Invalid procedure call: file not open for writing", must come through untouched. The `starts` lambda and the loop that patches the span length in `end_span` only gain line breaks, and their logic stays as it is. I need to watch the `fread` expression closely because it nests an assignment inside the loop condition. A careless manual rewrap there could misplace a parenthesis, so I let the tool do it.

The same pass has to reach every file in the project, or the inconsistency simply moves. That includes the package writer, the header with the `hr` codes and `Variant`, the collection header, and the declarations of `split_each` and `open`. The `open` declaration and definition should end up wrapped the same way. It would also be worth keeping the rules in the repository and checking them in the build, so the drift does not come back; whether such a check already exists still needs a look.

For verification, the project should build cleanly and the existing tests should pass without any edits to the tests. A stronger check is that the token stream of every touched file is identical before and after, or that the compiled objects match. Running the formatter a second time should change nothing. A round trip that SAVEs values and LOADs them back should still produce the same bytes as before, which pins down the tag numbering.